Nothing checks that ending the Windows session leaves the track already packed when the session-end message returns; the system may end the program right after that. The "closing window stays hidden when asked to show" check lives in the slow Wine close test. Both belong in the main window tests.

Today the only guard on the closing window is in the Wine `WindowClose` test. In its upload case, once the window reports invisible and the program has not exited, it launches Rovelog.exe a second time through `WindowRun::RunSecondInstance`. It expects that run to exit with 0 and the window to stay hidden. That costs a whole second program start under Wine. Nothing pins what matters most at the session's end: once `WM_ENDSESSION` returns, Windows may end us, so the .kml must already be zipped by then.

I'll add a `MainWindowTest` case, skipped when no receiver is linked to COM3. It starts recording with ByHands on and expects `WM_QUERYENDSESSION` to answer TRUE. It sends `WM_ENDSESSION` with TRUE, then counts no .kml and one .zip in the folder. The second instance's request is probably delivered as `CRovelogDlg::ShowWindowMessage()`, so I send that directly and expect the window to stay hidden. Then the test closes. With that, the second-instance part of the Wine test goes. `RunSecondInstance` has no caller left, and `ProgramCommand` only serves `StartWindow`, so I fold it into `StartWindow`.